When I type into a box and then move to another box or message before committing, the typing is dropped, and undo cannot bring it back. Today the move is not treated as a step, so Ctrl+Z skips past it straight to the change before the typing. I want the move that dropped uncommitted typing to count as an undo step of its own. The first undo should return to that box with the typing back and unsaved, the next undo should take the typing away, and redo should replay both in order. Losing typed text to a stray click should be recoverable.

The test's Account model decides which actions count as steps. A run of typed characters is one step. Edit, Reloading and Style actions count when they change the text or the files. Everything else falls through to the default and is never a step, and moving is one of those. In the history code, close_step throws away any step with no ops that did not touch the EditBuffer or fields. A move that drops an uncommitted edit changes nothing stored, so it is thrown away, and the user's typing is lost to undo. I treat a move as a step only when it takes the editor from DirtyEdited to DirtyClean.

Dirty state alone would also flag commits, so it needs narrowing. The history code records the dirty state in the probe and marks the step as dropped at end_action. This relies on the note that only moves clear the edit inside the action itself, while a commit clears it in the reload step after storing it. I still need to check that no other action kind clears dirty within the action. In the model I check this only for Kind::Moving, with before.dirty == DirtyEdited and acted.dirty == DirtyClean. A move from a clean box stays a non-step, so plain navigation adds nothing to the history.

The existing test UndoReturnsToTheMessageAndBoxOfTheChange expected one undo to restore the earlier state. It now needs two undos. The first must bring back exactly the typed state. The second must land on message entry TableEntrySize, box 1, with bytes B, BF and dirty clean. The first redo must give the typed state again, and the second redo must give the state after the move. The pass-level test does the same through real clicks, for both a box change and a message change.